Tests and the perf harness reach straight into KNMainDialog's private members: m_pGroupCallDialog, m_pTabCtrl, m_pChargeDialog, m_pKeyBoard, and flags like m_signInRunning. That ties every test to the window's internal layout. Tests should get the pages and state through one narrow, named test-side view, so the internals can change without breaking the suites.

Right now this fixture's Page() returns Main()->m_pGroupCallDialog.get(), so it reads a member of KNMainDialog directly. Other suites and the perf harness do the same with m_pTabCtrl, m_pChargeDialog, m_pKeyBoard, m_pCallInComeDialog, m_signInRunning and m_callConnected. That only compiles if those members are reachable from tests, probably through a friend declaration or by leaving them public. Either way, every rename inside the dialog ripples out into the tests. I'm adding a support probe, reached as Inside(main), that names the parts tests need: GroupPage, TabBar, CreditPage, DialPad, IncomingCallWindow and IsSignInRunning. Where a public accessor already exists, such as ConferenceWindow, ContactEditor or IsCallConnected, the call site should use that instead of the probe.

Conference() already goes through ConferenceWindow(), so here only Page() and the new include change. GroupPage() must return the same raw pointer the old .get() produced, so existing assertions keep their meaning. Every other fixture and the harness's main() have to switch over too, which needs a sweep for any leftover m_ access. No new test is needed; the existing group-page tests should keep passing unchanged.